The render benchmark only ever times a single-threaded render, so it says nothing about how the effect scales across cores. The renderer can split work into row bands, and that path needs measuring too. I want each scene to get a threaded render benchmark next to the existing one, using every core by default. I also want a user-facing `--threads N` option to pick the thread count. The same count should apply to `--profile` runs, so that `perf record` can profile the threaded path.

Today TakeBenchOptions strips our own flags out of argv with TakeValue. It only handles string-valued options like --json, --memory-probe and --profile, so it has no place to hold a number. I'll add a small ParseCount helper. It uses strtol and rejects input that is empty, has trailing junk, is negative, or is above 1024. The limits matter because a stray value like "8x" or "-2" should fail loudly with an invalid_argument naming the flag. Otherwise it would quietly turn into some thread count.

I keep two fields. The first is `threads`, where 0 means every core and 1 means register no threaded benchmarks. The second is `profileThreads`, set to max(1, threads), because a profile render needs at least one thread and 0 must not reach Render. Note that --threads 0 therefore profiles single-threaded, while the benchmarks use hardware_concurrency. Registration resolves 0 through hardware_concurrency and adds scene/NAME/threads only when the count is above 1, so a one-core machine simply gets no such benchmarks. I considered letting 0 mean "all cores" for --profile too. I'd rather keep the default profile single-threaded, since that is what it did before.

BenchUsage needs a line explaining all of this. Tests should cover the parse bounds (0, 1024, 1025, -1, "", "4x"), the profileThreads floor, and that --threads is removed from argv.